The decoder-side protocol code can parse requests and decode answers, but it cannot read or write the calibration files, master darks and hot maps. Anything that applies or produces them has no shared, checked format to use. I want readers for both files that refuse truncated, mismatched or lying input with clear errors, before they allocate anything large. I also want writers that produce exactly the bytes the readers accept, for tools and tests. Separately, a request's declared length should not make the reader commit a large buffer before the bytes actually arrive.

The file already has what I need on both sides. On the reading side there is a `Cursor` with `magic`, `u64`, `f32`, `u16_list`, `u32_list`, `list_count` and `take`, plus the `HALVORN_READ` macro, which returns early on any error. On the writing side there is a `ByteWriter` with matching `u16`, `u32`, `u64`, `f32` and `magic`. I can build both calibration formats from those pieces and not invent new framing. Short input then reports the same "answer ended early" error as every other reader here.

The master dark layout is as follows. First come the magic, width and height as u64, the u16 dark samples, and the u32 hot positions. Next is a list of scaled entries, each a u32 index and a u16 base in six bytes. After that come the f32 scaling floor, a u64 count of groups where each group is another entry list, and finally the f32 group levels. The six-byte entry list appears both at top level and per group, so it gets one helper for reading and one for writing. For the plain u16, u32 and float lists, one writer template dispatches on the element type with `if constexpr`, which needs `<type_traits>`. The hot map is simpler: magic, width, height, a u64 count that the maker records, the u32 positions and the u16 values. When writing I fill that count with the number of positions. The reader accepts it but does not use it.

The risky part is trusting counts. Calling `list_count` with the element size bounds each list by the bytes that remain. The group count is the subtle one, because a group can be empty. The honest bound is that every group costs at least its own 8-byte count, so I use `list_count(8)` and only then `reserve`. A claim of 2^60 groups then fails before any allocation. The levels list is copied with `memcpy` from the taken bytes. That relies on the host float layout matching the little-endian file, which I'll probably double-check against how `f32` is read elsewhere.

After parsing I check that width times height equals the dark sample count, using `__builtin_mul_overflow`. That way a size whose product wraps around 2^64 cannot sneak past as a small match. The error goes through `RawError::darks` with the dimensions and count in the message. For the hot map the only consistency rule is that positions and values have equal length, reported through `RawError::hot_map`. Both readers start with the magic check, so handing a hot map to the master reader fails on the magic.

I also want to revisit `read_request`. It grows its string in `kChunk` steps of 1 MiB, and the comment promises that a hostile length costs nothing until its bytes come. A megabyte per step is still a sizeable commitment for a few bytes of input. I'll drop the step to 64 KiB, which keeps growth incremental without meaningfully slowing honest large items. The header needs the four declarations and an include of the calibration header, where `MasterDark`, `HotMap` and `DarkEntry` probably live.

Tests should check a small master byte for byte against a hand-built expected buffer, including the float bit patterns, then round-trip it and compare every field. Every prefix cut of a valid file must fail with the early-end message and never read past the end. They should also pin down the exact photosites mismatch message, the wrapping dimensions reported as a darks error, the lying group count, the wrong-magic message, and a hot map whose lists differ in length.